Every time a toolbar icon is built or a list view is refilled, the Qt front end asks the application style for a standard icon again. Each of those look-ups decodes an image, so big list refreshes and repeated toolbar builds do needless work and feel slower than they should. The same handful of standard icons should be decoded at most once per process and reused after that, while what appears on screen stays exactly the same.

At present `ToolIcon` takes `QApplication::style()` and calls `standardIcon` for the save, trash, reset and detailed-view keys on every call. The list-view branch of `FormView::refresh` calls `standardIcon(QStyle::SP_FileIcon)` on every refresh. It already reuses one `QIcon` across all the items in a single refresh, but each new refresh fetches it from the style again. Per the style's behaviour, each fetch decodes a PNG, so the cost repeats. I plan to add a small free helper, `StandardIcon`, that keeps a function-local static `std::map` keyed by `QStyle::StandardPixmap`. It looks up the icon and fetches it from the style only on a miss. Because `QIcon` is implicitly shared, handing copies out of the map is cheap.

I could cache each icon in its own static variable at each call site, but one keyed helper covers both `ToolIcon` and the list view and leaves room for more pixmaps later. There are trade-offs. The cache is not thread-safe, which is fine as long as this code only runs on the GUI thread, though that is probably worth confirming. If the application style changes at runtime, the cached icons go stale; I accept that for now. Unknown keys in `ToolIcon` still return an empty icon. A test should check that repeated calls return icons that are not null and share the same `cacheKey()`, and that `ToolIcon` still returns an empty icon for an unrecognised key.